Deflating one large entry on two processors does not keep both of them busy. At present the first part of each pair of blocks is compressed on the caller's thread and the second on a single worker. Meanwhile the caller cannot read or cipher the next input, and the split is uneven, so one side often waits on the other. The wanted outcome is that both halves of a pair compress in parallel while the caller goes on taking in the next data. The output must still be one ordinary deflate stream that any inflater reads, and it must be the same whether or not threads are available.

Today the deflater holds one input buffer sized for the 32 KiB dictionary plus two blocks of 256 KiB. When it is full, CompressHeld splits it into a first part, a little less than half, which is compressed on the caller's thread, and a second part, which goes to the single worker. Then it waits for both and hands the output to the sink. The caller does nothing useful while its own part compresses, and it cannot fill the buffer again until the pair is done. Because the split is uneven, each compressor's output capacity has to cover twice kBlock.

I want the caller to act only as a filler. With two input buffers, each carrying kDictionaryBytes of earlier data in front, Launch gives the held pair to two workers, one per compressor, and switches m_current to the other buffer. The caller keeps writing into that buffer. The output of the pair in flight is collected and passed to the sink when the next pair is launched or at Finish. I could keep one worker plus the caller thread and just double-buffer, but then the caller's half would still block filling. Two workers with even halves are simpler and symmetric. Since a half is now at most kBlock, the compressor's capacity shrinks to deflateBound of kBlock plus slack. I am raising kBlock to 512 KiB so the per-handoff cost is spread over more data. The cost is memory: the deflater now holds about 4 MB, and the memory threshold comment should say so.

Several edge cases follow. Sink errors now come late, from a later Write or from Finish, and the header comment must say that. Reset must wait out a pair in flight, because an entry given up half-way may leave workers running on our buffers. The destructor resets both workers before the compressors and buffers they use, and a pair in flight is finished and dropped. If either worker fails to allocate or start, StartWorkers drops both, remembers m_workersFailed, and the halves are compressed on the caller's thread with identical output. A small last pair, under kSmallest, stays on the caller's thread. The dictionary copied into the next buffer has to come from the tail of the data just launched, because the other buffer is about to be overwritten.

Tests should check several things. The concatenated output should inflate to the input for sizes around every boundary: empty input, below kSmallest, exactly one block, one pair, a pair plus one byte, and many pairs. Output should be byte-identical with and without workers. A failing sink should surface from a later Write or from Finish, and not be lost. Reset and destruction in the middle of a pair must neither hang nor touch freed memory.